When the grid benchmark gets an option without its value, such as a trailing key, it silently drops that key and runs with defaults. It should refuse and print usage instead. The header comment also needs to say that the grid and the two plain table views are painted taking turns.

The argument loop walks the arguments in key/value pairs, starting at index 1, with the condition i + 1 < args.size(). If the argument count is even, the last key has no partner, and the loop just ends before it. That option is ignored with no message, so a run silently measures something other than what was asked for. Arguments should come as the program name plus pairs, which gives an odd total. The simplest guard is to check args.size() % 2 == 0 before the loop and return usage(), the same exit the loop probably takes for unknown keys. Checking inside the loop would be clumsier.

With no options at all, the count is 1, which is odd, so defaults still work. A test should check that a lone trailing key such as a size option returns usage, and that complete pairs parse as before. I also reword the header comment to say the grid and the floor/items views are painted taking turns, not one after the other. That should match how the timing loop now works, and I still need to confirm it there.